When a page writes a file through a call, the text after the call's JSON line can be megabytes and can hold NUL characters. Today the WebKit message handler copies the whole string and can cut it short at a NUL. Such files should arrive whole and unchanged, without an extra copy of a large body.

In on_page_call I now take the message with jsc_value_to_string, copy it into a std::string and g_free the C string. That is one full copy of a possibly large file body. The conversion also goes through a NUL-terminated char*, so a NUL in the text sent after the call's line probably ends the message early. jsc_value_to_string_as_bytes gives me a GBytes with an explicit length. I can keep it alive in a unique_ptr with g_bytes_unref and look at it through a std::string_view, with no copy and with NULs kept. The HTTP on_call path moves to a string_view over its flattened body the same way, and answer_page_message already takes a string_view. So the two transports match.

Edge cases: if the value is not a string, or the data pointer is null, the view has to be empty rather than built from a null pointer. That is why the size only counts when chars is non-null. The view must not outlive the bytes. That holds as long as IncomingCall and everything routed from it finish using message inside this function, which still needs a look at how the call is dispatched. The router tests cover text-after parsing. A test of this handler should send a body containing a NUL and check that the written file matches byte for byte.